The purchasing code (stock-in, return to supplier, the purchase document grid and supplier records) reports its outcomes through a result type of its own. That type carries a refusal text, title and icon, a database-failure form and a plain success. The outcome of an operator action is not really a purchasing concept, and a purchase-only type makes these screens a special case for whatever shows results to the user. I want the purchasing operations to report through the application's general action-result type. The texts, titles, icons and silent refusals the user sees should stay as they are.

Today `ReturnToSupplier::addLine` and `commit` return `PurchaseResult`. It is built in three ways. `PurchaseResult::refused(text, title, icon)` covers the unknown-product and not-enough-stock messages. `refused({})` is a silent refusal when the session is not an administrator. `databaseFailed(e.text())` handles a caught `DbError`, and `ok()` marks success. The `postLines` lambda inside `commit` returns `std::optional<PurchaseResult>` so it can stop the commit at the first product whose summed return goes above `product->stock`. `StockIn`, `PurchaseDocument::editLine`, `editProblem`, `raiseLineOf`, `deleteLine` and `Suppliers::save`, `remove` and `refuseOperator` all use the same type. `PurchaseLines::refuseInput` probably does too, since its result is returned directly.

The type only exists because purchasing grew its own copy of an "action outcome" shape. I'll move every one of these signatures to `ActionResult` together, because they return each other's values: `*refusal`, `editLine` called from `raiseLineOf`, and `refuseOperator` feeding `save`. A typedef or alias from the old name would make the switch smaller. But it would keep a purchase-specific name on a general concept, and it would leave the "PurchaseResult" translation context in `editProblem`. So I'll remove the type rather than alias it.

The mapping has to keep behaviour the same. `refused(...)` becomes `refusedSaying(...)` with the same text, title and icon arguments, and `ok()` becomes `doneSaying()` with no message. The silent administrator refusal must stay silent under `refusedSaying({})`, so I need to check that an empty text still means nothing is shown.

`databaseFailed` is defined next to `PurchaseDocument`. It wraps the database text in `Messages::databaseError` with "操作没有完成。" under the title "警告" and an exclamation icon. That definition goes away, so `ActionResult::failed` has to produce the same message, or the user sees a different warning on a database error. I still need to confirm what `failed` builds. `editProblem` calls `QCoreApplication::translate` with a hard-coded context, so that context changes to "ActionResult". The translation catalogue then needs its "提示" entry under the new context, or the title falls back to the source text.

Beyond these files, any UI code that reads `PurchaseResult` fields or matches on it has to change. That code probably sits in the purchase and supplier dialogs, and I'll search for every remaining use of the name. Tests should pin down several cases. A non-administrator `addLine` on a return must give a silent refusal and write no line. An unknown product must give "库中没有此商品，请查正后再退货" with the exclamation icon. A quantity that, added to lines of the same product already in the document, exceeds stock must be refused both at `addLine` and at `commit`, and at `commit` the message must carry the shortened product name first. A forced `DbError` must still give the same warning text and title as before. A successful add must report done with no message.